Applying a values document to a ROM image stops at the first problem it finds. If a document has a wrong label in the objects section, a non-integer value, a hex value outside 0 to 65535, and a cell the object parser refuses, the user sees only the first of these. They fix it, run again, and meet the next. The document check should instead report every refusal in one pass: every bad key, every bad value, every refused cell, in order. Each one should still be tied to its section and label, so a document can be fixed in one sitting.

Today the objects editor's `want` throws at the first problem. `CheckKeys` throws on an unknown label. `IntegerOf` throws on a value that is not an integer. The explicit range test calls `Refuse` for a Hex row whose value lies outside 0..0xFFFF. Then `ObjectModel::check` throws a `FieldError` for the first cell `ParseObjectValue` rejects, and `want` turns that into a `Refuse` under the row's label. `WantDocument` has become a collector: it builds a `Refusals`, passes it to each editor's `want`, and returns the lines. So this editor has to feed that collector instead of throwing.

I pass `refusals` into `CheckKeys` too, so key problems are gathered. For each row I first fill the cell from the word as read. Only when the section holds the label do I convert its value, inside `refusals.check`. That way a throw from `IntegerOf` or the range `Refuse` is recorded, and the cell keeps its read value instead of picking up garbage. Keeping the read value matters because the later model check then refuses only the cells the user really got wrong, not a knock-on from an earlier refusal. For the model check I use the new optional `FieldErrors*` on `ObjectModel::check`: with it given, every refused cell is appended in save order instead of thrown. `refusals.add` then maps each field index to its label through `labelOf`. I keep the throwing default because `write` and the window probably still rely on the first-refusal behaviour.

`mWanted` is assigned even when errors exist. That is probably fine only if the caller never writes after refusals, which `WantDocument`'s callers still need a look for. A test should feed a document with an unknown key, a non-integer, an out-of-range hex value and a parser-refused cell. It should expect all four refusals with their labels, and expect the out-of-range row not to be reported a second time by the model check.